The `retimeRuns` routine takes a `finish` flag that asks whether to hand a segment's times to its samples. The only caller, `settleTimes`, always passes true, so the unfinished path is dead. I want the flag removed and `retimeRuns` always finishing the table. That way its contract reads plainly: a segment read whole, timed anew from `base`. The same tidy-up repeats the "time line moved" bookkeeping in several places, and that should be consolidated too.

Today `retimeRuns` clears the table's times and walks the duration runs from `base`. It then sets `timedFrom` and `mixedBases`, and calls `finishSegmentTimes` only when `finish` is set. `settleTimes` calls it once per stale table with `finish` true, so the false branch never runs. The header comment describes the flag ambiguously. I'll drop the parameter, call `finishSegmentTimes` unconditionally, and reword the comment to say the table belongs to a segment read whole. That is the condition under which finishing is always right.

I'll also fold the repeated `timeLineMoved`/`timesUnsettled` pair into one private helper, `timeLineHasMoved`, so no site sets just one of them. Before dropping the flag I should search the project for any other caller of `retimeRuns`. I should also check that `retimeCost` doesn't assume an unfinished mode. Behaviour should not change: a test should still pin that settled tables end with finished times from the new base.